The new preferences dialog lets users change bar options such as orientation, always-on-top, border, caption, splitter, widget limits and tidget sizing. Nothing writes these options back to the settings file, so any change made in the dialog is lost at the next start. The options should persist.

Today this file saves the bar placement and the record lists: counts plus every widget and tidget line. It has nothing that writes the bar options themselves, so the preferences dialog can change barSettings in memory but the values vanish on restart. I'll add one routine that writes every option of section "main", from "vertical" through "magneticEffet", with the same keys they are read under. Each goes through the existing WriteInt helper. Flags become 0 or 1, and the COLORREF values are cast to int so they are stored as decimal numbers the loader can parse back. The odd spelling "magneticEffet" has to stay as it is, because that is the key the loader reads.

I'm not folding this into SaveRecordLists. The dialog saves options on its own schedule, and keeping them separate avoids rewriting the lists. The header needs the declaration, and the dialog should call it after applying changes. That still needs a look on the dialog side. A test should save and then reload barSettings, and check that every field comes back identical. That includes flags, and colours with high bytes near int limits.